The replay tool can drive the editor only through the keyboard. Its scripts offer key, type, wait, clock, shot, text, title and close, so no script can click, drag or turn the wheel. Any behaviour that depends on the mouse cannot be reproduced or captured in a headless replay. Scripts should be able to name a click with a chosen button at a frame pixel, a left-button drag from one pixel to another, and a number of wheel notches with or without Shift. These should reach the editor the way a real pointer would, deterministically, so that mouse behaviour can be tested like keyboard behaviour.

Today the replay script header only knows keyboard, timing and output steps. A ReplayStep carries a kind, a line number, a micros value and a text string, and PlatformPollKey in the backend hands out keys one per poll, with a following poll that answers "". Nothing in a step can describe a pointer, so I need new step kinds (click, drag, wheel) and a small record of numbers on the step to hold the button, two points, the notch count and the Shift flag. Each field fits in int16_t, so I will keep them that small. The MouseEvent type this produces comes from the platform header, so I have to include it here.

Each step should expand into a sequence of MouseEvents the backend can give out one per poll, like keys. A click is a press and a release. A wheel turn is a single event at wherever the pointer already stands, which is why the event function takes the current pointer position. For a drag I could send a press, one move and a release, but a real pointer reports intermediate positions, and code that tracks motion probably expects steps. I will interpolate along the straight line with one move per pixel of the longer axis and round with lround, so no coordinate jumps by more than one. The count is then 2 plus the larger absolute delta.

For the bounds, coordinates can range from one frame width or height past each edge: x from -320 to 639 and y from -200 to 399. That lets a drag leave the frame the way a real pointer does. Wheel notches are capped at 1000. The parser needs a strict integer reader with per-position limits that rejects trailing junk and overlong digit runs.

The backend needs a mouse cursor inside the step, the last given event, a waiting flag cleared on each poll, and the pointer position reset along with everything else. The fuzzer should check that every event of a parsed mouse step lies within the named limits and that consecutive drag events differ by at most one pixel on each axis. Tests should also cover a zero-length drag, which gives just a press and a release, and a diagonal drag with unequal deltas.